The visual property holders editor cannot be put on screen yet. Its manager is meant to lay the editor's widget over the whole screen on the application's widget manager and take it off again through show() and hide(), but there is nothing behind those calls. Nothing answers whether the editor is showing, or whether visual editing is under way at all. I want show and hide to work, repeated calls to be harmless, and a manager destroyed while its editor is on screen not to leave the widget manager holding a dead widget.

Today FenwixVisualHoldersManager keeps its state in an Impl that already derives from Zest::Widget, and it tracks the holders and the globally active manager. Its destructor deletes m_impl unconditionally. The header declares show() with the intent of laying the editor's widget over the screen, but this file has no definition for it, nor for hiding it or asking whether it is shown. The widget is never handed to the application's widget manager.

I will keep an m_shown flag on Impl rather than ask the widget manager, because the flag is cheap and lets show and hide return early when called twice. show() reaches the application through Zest::gZestAppBase and gives up quietly if there is no app or no mWidgetManager, since the editor can be built before the app is ready. It sizes the widget to screen_size() from the skin. That may still be zero before the skin sets a screen, so in that case I fall back to the app's mWidth and mHeight. Then it calls AddWidget. hide() calls RemoveWidget when the manager is still there, and clears the flag in any case. is_shown() reports the flag. A free is_visual_editing() combines it with the active manager, so other code can ask one question.

Ownership is the tricky edge. If the manager is destroyed while the widget is still added, deleting the widget would leave the widget manager pointing at freed memory. So in that case the destructor leaves the widget to the widget manager and deletes it only when it is not shown. I should check that the widget manager really frees widgets it still holds at teardown. Callers also need the widget as a Zest::Widget*. widget() returns the incomplete Impl*, and with only a forward declaration in the header it cannot be converted. So I will add a tree_widget() accessor, defined here where Impl is complete.

Tests should cover these cases: show with no app does nothing and leaves is_shown false. Show twice adds the widget once. The size falls back to the app's dimensions when the skin has none. Hide removes the widget and is harmless when repeated. is_visual_editing is false with no active manager and follows is_shown otherwise.